Interpreting an HL7 report and building its ACK costs more than it should. The interpreter only accepts an owned string, so callers holding a buffer or view of the received bytes must copy it first. The ACK is built from a long chain of string concatenations that create many temporaries for every message. HL7 reports from a monitor probably arrive steadily, so this per-message overhead adds up. Interpreting should work on the received text without copying it. The ACK should be built cheaply. Its bytes must stay exactly the same.

Today `Interpret` takes `const std::string&`, and `Message::Parse` takes its text by value and keeps it in `text_`, so each message is copied at least once. The segments also hold their own vectors of field views. I am moving parsing over to borrowed `std::string_view` text, with one flat `fields_` vector indexed by `first`/`count`. That lets `Interpret` take `std::string_view` too, so callers with a view or a `std::string` can pass it directly. The catch is lifetime: the text must outlive the `Message`. Inside `Interpret` the `Message m` is local, so that holds. Other callers of `Parse` still need a look to confirm none keeps a `Message` past its buffer.

`BuildAck` currently chains `operator+` across many `Escape` results and literals, so many of the steps allocate. I will reserve once, using a rough fixed allowance plus the sizes of four of the variable fields, and append piece by piece. A small `field` lambda writes a separator and then the escaped value. The output must stay byte-identical. The MSH prefix with ORNA|BENCH, the `^ACK` suffix, and the MSA line are unchanged. The defaults "P" and "2.6" now pass through `Escape`, which leaves them as they are. The ERR segment keeps its four bars before the escaped reason: three are written directly and `field` adds the fourth. `Escape` also gains a reserve.

The header declaration and the fuzzer follow the new signature. The fuzzer no longer needs its extra walk over `s.fields`, which no longer exists. A test should compare ACK strings, for both AA and refused outcomes, against the exact expected text. It should also check that the fuzzer's round-trip still parses the ACK and finds MSA-1 and MSA-2 matching.